Fault sweeps only cover host operations: each operation a plug-in reaches is failed at its first call, plus some calls at random. A plug-in that calls the same operation from several places in its code has only one of those places tested, so error handling at the other places can go unchecked. The host should be able to record, when asked, which place in the caller's code made each counted call, when each place was first called, and which places an injected fault failed. With that, the validator can fail every place in a plug-in and report coverage by call site.

Every SPErr-returning suite entry runs through `Boundary`, which calls `Runtime::Count(op)`. `Count` bumps the counters, asks `DueFault` whether a fault is armed for this call, and pushes the op onto `faulted` when one fires. Nothing records where the call came from. So a fault keyed on an operation, or on a global call number, can say which operation failed but not which place in the plug-in failed. The sweep therefore cannot aim at each call site in turn.

The call site is the return address into the plug-in's code, and it has to be read in the right frame. I'll give `Boundary` a trailing `site` parameter that defaults to `__builtin_return_address(0)`. A default argument is evaluated at the point of call, which is inside the suite entry that calls `Boundary`. Address 0 there is therefore the return into whoever called the entry, and entries reached through the suite tables are probably always called from plug-in code. `DocumentBoundary` needs the same default and must pass `site` on to `Boundary` explicitly. If it didn't, and it is not inlined, `Boundary`'s own default would be read inside `DocumentBoundary` and give an address in the entry rather than in the plug-in. `Count(op, site)` then notes the site after `CountUnfaulted`, so the call number is already 1-based and matches how "*" faults count. When a fault fires, the site is pushed onto a `faultedSites` vector that parallels `faulted`.

All of this sits behind a `trackCallSites` config flag that is off by default, so ordinary runs keep no sites. `NoteSite` uses `try_emplace` so that only a site's first call number is kept. Since `Count` runs before `Boundary`'s try block in a noexcept function, `NoteSite` must swallow `bad_alloc`: a bookkeeping failure must never refuse or abort a call. The push onto `faultedSites` is not wrapped the same way, which I should keep in mind. Elsewhere, the host needs accessors that return the sites sorted by first call, plus the faulted addresses, and `HostConfig` needs the flag. The validator has to turn addresses into module offsets before shut-down unloads the module, and probably drop calls that don't come from the module.

A test should call one entry in a loop and check that this counts as one site. It should call the same operation from two different places and check that this gives two sites, with the expected first-call numbers in order. With a fault armed on the second call, it should check that the faulted site is the second place, not the first.